The casting engine's header still names its methods and signals in lowerCamelCase (step, startAutomatic, advance, stepStarted, castResolved, and so on). The casting window already uses PascalCase for its own members, such as ConnectEngine, OnStepStarted and ShowHeaps. Because of this, every connection the window makes to the engine mixes the two styles, and the code reads unevenly. The engine's public commands, accessors, signals and private helpers should follow the project's PascalCase convention. Its behaviour should stay exactly as it is. Every caller, the window and the tests included, should keep compiling and working.

The engine class is a QObject-style state machine. Its public commands are step and startAutomatic, which check the two fields and then cast on. advance runs the current timed phase, and runPendingPhases loops while isTimedPhase is true. There are simple accessors for the phase, the started flag, the auto mode flag, the change counters and the step caption. It also declares a group of signals, from stepStarted to castResolved, and private helpers such as castOn, splitBundle and finishLine. All of these are lowerCamelCase. The window that consumes the engine uses PascalCase (ConnectEngine, OnStepStarted, ShowHeaps, ShowProgress), so most connect statements pair a lowercase signal with a capitalised slot.

There is no bug here. The need is consistency. I want every member of the engine to follow the same convention as the rest of the code I own: commands, accessors, signals and private helpers alike. Renaming only the public part would leave the class split internally, so I rename the private helpers as well. Those include LineWord and ChangeMessage. The data members keep their trailing-underscore form, because that convention is already consistent.

I can't rename inside the header alone. Every member function definition in the implementation file must follow. So must the internal calls: Step calls CastOn, StartAutomatic delegates to Step, Advance dispatches to SplitBundle, ShowHeaps, CountLeft, CountRight and CastOn, and RunPendingPhases loops on IsTimedPhase and Advance. The free helpers in that file (the blank-field prompt, the line-start sound and the progress text) should be renamed too, so the file is uniform. The window's ConnectEngine connects to every signal by member pointer, so each of those references must change. The test's Recorder connects to every signal in the same way and needs the same treatment. Anything else that calls step, advance or the accessors, probably the window's button handlers and timer slot, still needs a look. A missed name fails at compile time rather than silently, which is the main reason this rename carries little risk.

One subtlety is the signals. Because the connections use pointer-to-member syntax rather than the old SIGNAL() string macros, renaming them is checked by the compiler. If any string-based connection or QML binding refers to these names, it would break only at run time. I should search for the old names as strings before I finish.

Another subtlety is a name clash. The window already has a slot called ShowHeaps, and the engine will now have a private ShowHeaps too. They live in different classes, so there is no conflict. Still, I should be careful that a search-and-replace does not touch the window's own methods. The same care applies to HeapsShown versus ShowHeaps.

For testing, behaviour must be identical. The existing Recorder-based tests already pin down the event sequence: step, sound, lamp, message, counter, heaps, progress, value, changing, pictures, ready and resolved. Once they compile against the new names, they should produce the same event lists as before. I would run the full suite unchanged apart from the renamed connections, and treat any difference in recorded events as a mistake in the rename.